When one process packs a user's buffered events into a report, its "packing" claim on that user stays in the claims table after the packing is done. It lasts until the claim goes stale or the process ends. A second process sharing the file that records new events for that user meanwhile cannot pack them until then, so those events sit unsent for no reason. The claim should end as soon as the packing is finished, while any process that finds another's packing still underway keeps skipping that user.

Today `claimed` returns a single bool. It is true when this process holds the claim, and also when the file takes no claims at all (for example a full disk). `sendBufferedEvents` only packs a user when it is true, and nothing ever deletes the packing claim. With a bool I can't tell a claim I now hold, and must give back, from running unclaimed, where there is nothing to give back. So I'm replacing it with `claim`, which returns a three-way `Claim`: `held`, `noClaims` or `othersWork`. Packing goes ahead unless the result is `othersWork`. Only when it is `held` do I delete the claims row. That delete filters on tableName "packing", the user's idKey and `processOwner()`, so it can never remove another owner's claim. `sendRun` only needs to know whether another process is at work, so its test becomes `== Claim::othersWork` and it behaves as before.

The release should land in the same transaction as the packing, so another process sees the claim gone only once the packed report is in the file. I believe `sendBufferedEvents` runs inside such a transaction, but that needs a look.

The provider changes alongside this. When it takes over a claim from an ended or stale owner and the claimed row is gone from a real table, it now skips that row. "packing" is not a table, so this doesn't touch the packing claim. The provider tests move to a non-table name, "work", to keep the old behaviour. A service test should show that a second process can claim packing for a user right after the first process finishes, and that a `noClaims` file still packs without trying to release anything.